Opening or re-sorting a large book is slower than it should be. A filtered view walks every record twice, once to test the filter and once to read the sort key. After a large file is read in parallel, views sorted in an order other than the file's also feel sluggish. I want sorting and filtering to stay quick on big books. The filter must still be asked only on the manager's own thread.

Today `fillView` runs `accept` over all `n` records on this thread and collects the accepted indices into a vector. It then hands that vector to `m_keys.build`, which reads each record again, in parts on the thread pool, to get its `sortKeyText`. The records are scattered over the heap, and reading them is the real cost, so the filtered case pays for the scatter twice. I can't simply push `accept` into the pool workers, because the filter has to stay on this thread. So I'll change `PIMSortKeys::build` to take a count and a `keyOf` that returns false to leave a record out, plus a flag saying whether it may split into parts. `fillView` passes `all` as that flag: an unfiltered view still builds keys in parallel, while a filtered one does filter and key in a single pass on this thread.

Inside `build`, each part now writes its entries compacted from its own start. Afterwards the parts have to be slid together and the text offsets rebased. The first part appends into the held `m_texts` buffer, and `clear` keeps that buffer's memory. Edge cases are parts that take nothing, everything left out, and `count` of zero. In `readInParts` I'll use one part per thread instead of two, so the records land in fewer regions. In `readPart` I'll reserve the part's record vector up front. A test should build the same keys in parts and in one go, with records left out and long shared texts, and check that the counts and sorted indices agree.